Today `sazanami --version` prints only the version number, and `--help` ends with the environment variables. Neither says who holds the copyright, what licence applies, or that there is no warranty, and neither points to fuller documentation. The version output should carry the usual copyright, GPL-3.0-or-later and no-warranty notice. The help should end by directing readers to the manual page and the in-app help (F1).

Right now `answeredWithText` handles `--help` and `--version` before any window or display is touched. For Help it writes `kHelp` with `fputs`. For Version it `printf`s "Sazanami %d.%d.%d\n" from the three `SAZANAMI_VERSION_*` macros. The version output has no copyright or licence text, which GNU-style tools conventionally print. The help text ends after the `SAZANAMI_RENDERER` line and never mentions the man page or F1. I'll add a blank line and two pointer lines to `kHelp`, one in Japanese like the rest and one English line naming sazanami(1). I'll also add a separate licence string constant, printed after the version line through an extra `%s\n`.

I want the SPDX-style licence identifier to come from the build as a `SAZANAMI_LICENSE` macro rather than be hard-coded. That keeps it in one place alongside the version macros. It means the build configuration has to define it, probably where the version macros are set, or the file won't compile. The licence string has no trailing newline because the format supplies one. A test should pin the exact `--version` output: the version line followed by the four notice lines, ending in a single newline. It should also check that `--help` still exits early and now ends with the man-page pointer. If a man page for sazanami(1) doesn't exist yet, it needs writing.